The sample-pack titles in the watermark manager tests are held in constants named only kJournal and kPoems. Elsewhere in the test suite, sample data is moving to shared names that say what each value is, such as a person or that person's picture. Read beside those, a bare "journal" or "poems" could be a template, a file or a category of any kind. I want these two constants renamed so each says it is a sample pack's category title, and every test that uses them updated to match. No test behaviour or expectation should change.

The test file defines two file-scope constants, kJournal and kPoems. They hold the category titles 手账时光 and 竖排诗笺 that the sample packs 101 and 102 install under, and the comments next to them say so. Many tests use them: the install-order test, the title-collision test, the concurrent-install test, the reinstall-and-rename test, the plain-id test and the removal test. Together they pass them to install, remove, useTemplate, category, templateNames, storedPacks and the expected Names lists. The names work, but they do not say what kind of thing they are.

This matters now because the other dev server tests are dropping their local constants. The comment-and-like test used kPicture, kOwner and kVisitor, and the messages test used kReader. The comment-and-like test now imports kvtest::kLinXiaoman, kvtest::kMika and kvtest::kLinXiaomansPicture, the messages test imports kvtest::kLinXiaoman, and the comment-and-like and topic detail tests share an idsOf helper. Those shared names describe their role in the sample data: a person, or a person's picture. Next to them, kJournal reads like a journal entry or a template name, not the title of a pack category. It could also sit awkwardly beside any shared name the common header gains later, though I have not checked whether any current name clashes. I rename the two constants to kJournalPack and kPoemsPack. The suffix says they are pack titles, and the names still fit the short local style of this file.

I could also move these two constants into the shared kvtest header, as the dev server tests do with their people and pictures. I am not doing that for now. Only this file uses the pack titles, and they are bound to the sample-pack zips it loads through samplePack and KV_DEVSERVER_PACKS_DIR. If another test later needs them, they can be moved then. A shorter prefix-style name was another option. The Pack suffix reads better inside the expected lists, for example the list of 最近使用, kPoemsPack, kJournalPack, 默认 and 经典.

This is only a rename, so every use has to change in the same step, or the file will not compile. That gives me a useful check: any use I miss becomes a build error, not a silent test change. The uses include the initializer list of titles in the collision test, where kJournalPack sits among string literals and converts to std::string the same way kJournal did. They also include the three calls to store()->updateWatermarkWithFilePath in the concurrent test, and the "手账时光二" rename case. That case stays a literal, because it is a new title and not one of the sample packs'. The inline comments "pack 101 of the sample packs" and "pack 102, vertical texts" still apply and stay.

I will keep the strings and their order unchanged. The relaunch check expects the stored titles in byte-wise order, with 手账时光 before 竖排诗笺, and after install it expects the newest pack first. Both depend on the string values, not the identifiers, so they must come out the same. The same goes for the keys read from storedPacks and the check that text_align is absent from the stored form.

No new test is needed. The existing WatermarkManagerTest cases should build and pass exactly as before, and that is the whole requirement. I will also search the file for any leftover kJournal or kPoems, including in streamed failure messages, so the old names are gone completely.